When a game is won, the name-entry window can be dismissed with Escape or the title-bar close. The result is then lost without a word. Pressing OK also hides a failure: if the scores file can't be written, the player goes on to the Top-10 window believing the score was kept. The window should end only through OK or Enter, and a failed write should be reported to the player.

Right now Tf_name::bt_okClick calls logic.AddScore and ignores what it returns, then accepts and runs the Top-10 window modally. QDialog's default reject is still in force. Escape and a window-system close both go through it and close the dialog without storing anything. That is how a winning result gets dropped. I'll override reject as an empty function, since both paths arrive there, and say so in the header. This is cleaner than filtering Escape in eventFilter, which already watches the name box: a filter there would miss the close button. The catch is that tests which end the window with f_name.reject() now do nothing, so they have to switch to done(QDialog::Rejected).

For the write, I'll check AddScore for a non-zero result and report through ReportNotWritten with the scores path. The main form's save and the Top-10 reset use the same helper, so the messages are consistent. Routing it through a Dialogs reference, passed into the constructor and stored, keeps it scriptable in tests. That means every place that constructs Tf_name needs the extra argument. After the report the window still accepts and shows the Top-10, so the player isn't stuck. One test should pin down that Escape and a close leave the window open with the file bytes unchanged, and that OK afterwards stores the result. Another can use a read-only folder to check that a failed write produces exactly one report.